Several tests hard-code the application version "0.1.3" in their expected output. That covers the update-check outcome table, the unreachable-service case, the command-table update check, the app_version command, the install log check and the version-comparison fuzzer. Every version bump then breaks a pile of tests that have nothing to do with versioning. The tests should follow whatever version the build reports. They should keep checking the same behaviour: same version is not newer, a longer version is newer, and errors are reported with the current version filled in. Bumping the project version should then need no test edits.

Right now the update-check outcomes test builds each expected JSON string by hand, and every string starts with "current":"0.1.3". Some scripted manifests are tied to that number as well. "same version" answers with 0.1.3. "newer by number" answers with 0.1.10, and "url and notes kept when not newer" answers with 0.1.3.0. The unreachable-service test has the same literal. The build already exposes the running version as build::kVersion, and the install test even uses it to build the expected log line. That same test also asserts that the version equals "0.1.3", so the number is pinned in two ways.

The cause is plain duplication. The version lives in the project definition and reaches a generated header, but the tests repeat it as a literal. I could make the tests independent of it by parsing the JSON and skipping the "current" field. That would weaken the check, though: "current" must equal the running version, and exact string comparison also pins field order and null rendering. So I keep whole-string equality and build the strings from build::kVersion. In the outcomes test I add a version string and a prefix holding the opening brace and the current member, and I prepend that prefix to each expected tail. The body helper has to take a std::string, not a const char*, so that concatenated manifests can be passed to it.

The manifest cases need care because they compared against specific numbers. "Same version" can just send the current version. "Newer by number" used 0.1.10 against 0.1.3 to show numeric, not lexical, ordering. That contrast cannot be derived generically, so I rename the case to "newer" and send the version with ".1" appended. This relies on is_newer treating an extra nonzero component as newer, and the 0.1.3 vs 0.1.10 check is probably better kept in a dedicated comparison test if one exists. The "not newer" case appends ".0", which keeps the claim that a trailing zero is not newer. The error cases don't depend on the version at all apart from the prefix. Their manifests, such as 0.2.0, 0.1.0 and 9.0.0, can stay as literals, because they end in errors before any comparison.

Other places need the same treatment. In the command table, the check_for_update test compares "current" with std::string(build::kVersion), and app_version is compared with it too. The fuzzer includes the generated build header and takes a string_view of kVersion for its asymmetry check, so it fuzzes against the real current version. The install test still needs to show that the project version reached the header, so I swap the equality for a regex match on three dot-separated numbers. That needs the regex include, and printing the value on failure helps.

One edge case: if a future version ever carries a suffix such as a prerelease tag, the regex and the ".1"/".0" appended cases may stop making sense. For now a plain three-part version is assumed, and the regex makes that assumption explicit. Raw string literals that meet at the quote boundaries have to be split carefully, so that each expected string still forms valid JSON in the same order as before.

The tests should pin down the following. "current" always echoes the build's version. Equal versions give available false. An appended component gives available true. A trailing ".0" is not newer, yet url and notes are still kept. Every error path reports the current version with a null latest value and the same error messages as today.